The command-line tools decide in two places which volume files a command may list. The open ones are always listed, and the protected ones only after the master password is confirmed. The volumes listing in one file and the long volume listing and info commands in another each carry their own copy of this rule. The copies can drift apart, and a change to who may see what could land in only one of them. All these commands should share one rule.

Today this file has a private helper, listedFiles, in its anonymous namespace. It first checks that the catalogue is there. When a password is wanted, it then requires masterPasswordConfirmed. Finally it asks catalog::listVolumeFiles for either kAllVolumesPattern or kOpenVolumesPattern. oneVolumeFile, runVolumesLong and runInfo all go through it. The file that holds runVolumes has listedVolumeFiles, which has the same body under a different name and comment. That copy is what the listing follows, and the two could quietly diverge.

Copying or keeping either one local does not fix this. listedVolumeFiles belongs next to catalogueIsThere and masterPasswordConfirmed, the checks it is built from, so I am moving it into that shared module. I will declare it in its header with [[nodiscard]] and add the QStringList include there. Then I delete both local copies, and the three callers here call listedVolumeFiles. The behaviour stays the same. A missing catalogue, or a failed password when one is wanted, still yields nullopt after the message is told. Callers still turn that into kExitError, or nullopt in oneVolumeFile. The file still probably needs the headers that declare catalogueIsThere and the catalog patterns for its other code, so I will check its includes. I also need to make sure the name does not clash with anything left in the anonymous namespace.

Tests should pin down that volumes, the long volume listing and info agree. Without a password, only open files are listed. With a correct password, protected files appear too. A wrong password fails before any listing. A missing catalogue fails the same way everywhere.